The playthrough test spells out the same "talk to someone" step twice, once for the collector and once for the shopkeeper: hold the action key for two frames, release it, then wait two frames. The copies can drift apart, and the collector step is only labelled "talk", which makes a failing step's report vague. Talking should be one shared step, and every use should name who is being addressed.

In ANewPlayersFirstJourneyAndTheWorldFoundAgain there are two talk steps. Each queues a me.Then step whose mutable counter n holds KEY_Z and returns false while n++ < 2, then lets the key go and returns true. Each is followed by me.Wait(2). The bodies match. The only difference is the label: "talk" for the collector and "talk to the shopkeeper" for the shop. Any later NPC conversation would add a third copy. I'll put this into a local lambda, talk, inside the test. It takes the name of the person addressed and builds the label "talk to the " plus that name. The collector call then gets a proper label, and the shopkeeper label stays exactly as it is now.

I'm keeping this as a lambda in the test body, not a fixture method, because it captures `me` and the other locals by reference like the surrounding steps do. The inner step's closure must own its own `n = 0` initializer, so each call to talk starts a fresh counter. Sharing one counter would make the second talk finish at once. Timing stays the same: the hold-then-let pattern and the two-frame wait afterwards are unchanged, so the "collector" and "shop" shots should look the same as before. The test passing unchanged, with the new step label, is the check.